When an event raised through Evento throws, its trace entry can be closed with the outcome "returned" rather than "failed", depending on what the error boundary reports. Every event that ends by throwing should be traced as a failure, so the trace tells the truth.

Evento starts an EventTrace inside the boundary lambda. On the normal path, the lambda resets `trace` before returning S_OK, and that path probably finishes the trace itself in code I need to check. So once the boundary is done, `trace` is still set only when the lambda left early by throwing. The code after it, though, picks the outcome from `FAILED(hr)`. That ties the label to how boundary turns an exception into an HRESULT rather than to what actually happened. I would rather not change boundary's mapping to fix this, since other callers probably depend on it. Evento returns S_OK whatever happens, so `hr` has no other use. I'll drop it and always finish a surviving trace with "failed", with a short comment that explains why.

A test should throw from within an event and check that the trace line records "failed", including any exception that boundary might not report as a failure. It should also check that an event that completes normally is still traced once, with its own outcome, and not a second time afterwards.